When several photo albums are merged into a new target album, the appended entries are not added to the target's full-text search index. After a merge, searching the new album misses everything that came from the source albums. The merged entries should be indexed right away, while the target is still held by the merge. That includes entries from sources appended before a later source fails, since those records are already in the target.

Right now BitBtnMergeClick shows a status window and loops over the selected albums. For each one it works out how many whole records may be taken and calls dbe1_->AppendFrom with a RECNO() limit. On failure it shows a message and returns immediately. Nothing in this path touches the full-text index, so the records that land in the target stay unsearchable until something else rebuilds the index.

I want to index the new records before leaving the merge block, while the target is still held alone. The simplest way is to set up a TArbeitsbereich on table1_, dbe1_ and quelle1_ with a local TFts, and point it at the target files through TAlbumDateien(zielOrdner, zielName). Before the loop I record dbe1_->RecCount() as the starting count. After the loop, FtsNachtragen(bisher, ...) indexes everything past that count. The work area probably already knows how to index records beyond a given number, so reusing it seems better than writing a second indexing path here. I still need to check that FtsNachtragen takes the count as the first record to skip and uses the caption prefix only for logging.

The early return inside the loop has to become a break, with the result kept in a variable declared outside the loop. That way, entries appended from earlier sources still get indexed before I return on failure, and the open-album prompt is still skipped as before. A test should merge two albums, make the second one fail, and check that the first one's entries are searchable in the target while the prompt does not appear. A clean merge should index all appended entries.